When a ClockTimer is started on the real clock from a worker thread and that thread then ends, with a reader whose owner quits mid-read, the owner's thread later releases the timer. Its real QTimer is still active, so Qt warns that timers cannot be stopped from another thread. The timer of an ended thread should be released quietly, with no such warnings and no timer left active.

Today `arm()` creates `m_realTimer` as a child of the ClockTimer and starts it through `clock->startRealTimer`. On a real clock it then just returns. When the thread that started it quits, nothing stops that QTimer. If the owner then deletes the ClockTimer from its own thread, the still-active QTimer would have to be stopped and unregistered from a thread that does not own it, which Qt refuses with a warning. Calling stop from the owner's side cannot fix this, because that is the very cross-thread call that fails. The stop has to happen inside the ending thread. So after a successful `startRealTimer`, I connect the current thread's `finished` signal, with a direct connection, to a lambda that stops the timer. It stops only if the timer still lives in that thread, since it may have moved.

To avoid piling up connections on every re-arm, I remember which thread the connection is for in `m_threadEndOf` and keep the connection in `m_threadEnd`. I reconnect only when the thread changes, dropping the old connection first. The connection's context is the timer, so it goes away when the timer is deleted. The header needs these two members and the new declaration. The clock's own single-shot path leaves the real timer idle, so it needs no hook.

A test should move a single-shot ClockTimer to a worker thread and start it there for a long interval. It then quits and waits for the worker, checks that the child QTimer is inactive, and deletes the ClockTimer from the main thread. The test fails on any "Timers cannot be started/stopped" warning.